The serial receive path gives the decoder raw byte runs with no timing attached. For each CTS edge it reports only a bare counter value, and the level has to be fetched afterwards in a separate call to the device. Because of this, a decoder can't tell when the bytes it holds arrived, and the edge level can drift away from the edge it belongs to. Held-over bytes are also tracked by the handlers rather than by the link. What's wanted is for each edge to be reported together with its stamp and level, and for received bytes to keep their arrival stamps through to decoding. It should also be possible to choose a decoder for each port profile.

Right now the Linux device's WaitEvent fills in a mask and an int64 stamp, and the level of the last edge comes from a separate CtsLevelOfLastEdge call. The link passes both on through OnCtsChange. Received bytes go to handlers_.Receive(data, count, flag). The handlers report HeldBytes for the trace and are told OnPortClosed. So the link depends on the handlers to keep partial sentences, and no arrival time travels with the bytes. Other parts of the project are moving to a CtsEdge value (count plus level) that WaitEvent returns, and to a ReceiveDriver that is picked per profile through DriverFor. That driver decodes from a link-owned ReceiveBuffer, which holds a stamp for each byte; on close the link clears the buffer and resets the driver. This test file for the real Linux device over a pty has to follow that change.

In the edge-watcher test, I'll declare a CtsEdge instead of an int64 and pass it to WaitEvent. I'll check edge.count against the clock bounds on each side of the toggle, and check edge.level against the level we drove. That pins down that the stamp and level come back together from one wait, not from a later query that could already show the next edge. The break/mask-clear test only changes the type of its out-argument.

CollectingHandlers used to override Receive and append the bytes. Now the bytes reach a driver, so I'll move the collecting into a CollectingDriver. Its Decode appends everything in the buffer and then clears the buffer, so no held bytes can cause repeats. It counts passes and has an empty Reset. The handlers keep lock and seen as references to the driver's members, so the existing tests can still read rig.handlers.seen and take rig.handlers.lock without edits. DriverFor returns that driver whatever the profile. QuietReceiveHandlers still covers the other hooks. It's worth checking that no test here still uses HeldBytes or OnPortClosed.